Memory and snapshot cost in the store grows too fast with node count. Every node is held between operations as a full `Node`: a parsed `json::Object` for its data, plus room for the activation and all the optional fields, even though few nodes set any of them. Each compaction then walks every data object again to re-encode it. For stores of a million small nodes this means both a lot of heap and slow snapshots. We want nodes held compactly, with data kept in the form the snapshot writes, so snapshots can copy it directly. Snapshot output must stay byte-for-byte the same.

Right now `write_node` takes a `const Node&` and reads everything straight from it. It counts the optional keys from `revision`, `memory_class`, `confidence`, `source`, `observed_at`, `derived_from`, `supersedes` and `contradicts`, and writes a map header of 7 plus that count. It re-encodes `n.data` through `write_object` and writes the activation or a nil. The snapshot encoder builds `SnapshotNodeRef` entries that point at whole `Node`s, and `estimate` sizes the buffer by walking each data object. So the store has to keep a full `Node` per node just so the writer can read it.

The store is moving to a compact per-node representation. It keeps inline the fields every node has (type, timestamps, revision). It keeps the data as its packed MessagePack bytes. It moves the activation and the rarely set optional fields into an out-of-line `Node` tail that is present only when needed. The writer therefore needs a view it can read from either representation. I'll have `write_node` take a `NodeFields` holding id, type, an optional pointer to a `json::Object`, a span of packed data bytes, inserted_at, updated_at, revision, and a pointer to a tail `Node`. The old `Node` overload stays as a thin wrapper through `fields_of`, which points `data` at the node's own object and uses the node itself as the tail. Existing callers then produce exactly the same bytes. I prefer this over a separate writer for packed nodes because two copies of the key ordering would drift apart.

When the data pointer is null, the packed bytes are put as they are. That is only correct if they were produced by the same encoding the writer uses at that depth. So I'll expose `write_data_object`, which calls `write_object(data, 1, out)`, for the store to produce them. Depth 1 matches `depth + 1` only when write_node is called at depth 0. The encoder calls write_node at `kRecordDepth`, and I still need to check that constant is 0, or else that depth only matters for a limit packed data can't reach. An empty object is stored with no bytes at all, which would write nothing and corrupt the map. So the store must either keep the one-byte empty-map encoding or pass the object pointer. I need to look at how `StoredNode::fields` handles that.

For the tail, a null pointer is read as a static empty `Node`. Every optional then reads as absent and the activation reads as none, so the key count and output match a node with nothing set. Revision stays inline because it is not optional in storage.

Beyond this file, the snapshot encoder gets an entry point taking `SnapshotNodeFields`, and the existing one converts its refs through `fields_of`. `estimate`/`data_bytes` use the packed size when there is no object. The store's own snapshot path switches to reading `StoredNode::fields`. On load, the new streaming `pull_snapshot_into` lets the store build `StoredNode`s entry by entry without keeping a whole `SnapshotData` in memory.

Tests should check that for a range of nodes the bytes are identical whether written from a `Node` or from a `StoredNode`. That range should cover empty data, nested data, no tail, each optional field alone, an activation, nonzero revision, and an own id different from its key. A full snapshot should decode back to equal nodes. The compaction benchmark should show lower time and memory for 1M small nodes.